When a multi-word person's name is given a pseudonym that reuses the pseudonym already given to one of its own words (for example "Giulia Kramer" for Anna Schmidt, once Schmidt alone is Kramer), the vault refuses it as overlapping another pseudonym. Such candidates should be accepted, because that shared word restores to the same original word. Candidates that overlap anyone else's pseudonym should still be refused.

Today assignPseudonym calls overlapsAPseudonym(candidate), and it refuses with SubstringOfAnother whenever the candidate is a piece of an existing pseudonym or holds one. "Giulia Kramer" holds "Kramer", the pseudonym of the standalone name "Schmidt", so it is rejected. Restoring "Kramer" gives "Schmidt" either way, so this refusal blocks a consistent mapping for no gain. I want an overload that also takes the original. It splits both strings into space-separated words. When the word counts match, it blanks out (with NULs) each candidate word that equals the byOriginal entry of the same-position word of the original, where that word is in people_. Only the remaining text is checked for pseudonyms held inside it, through index_->pseudonymsInside or, when no index has been built yet, a scan of byPseudonym. The check for the whole candidate being a piece of a pseudonym stays as it is.

For single-word originals, an empty people_, a word-count mismatch, or no lent word, I fall back to the old check. Blanking the word in place, rather than cutting it out, keeps neighbouring text from joining up into a false match. Tests should check four things: "Giulia Kramer" is accepted after Schmidt→Kramer; a candidate holding someone else's pseudonym is still refused; a lent word at a different position is not excused; and the same results hold both below and above the indexing threshold.